Two message boxes shown by the data module are hard to read. When the server cannot be reached, the retry question puts the database name in the middle of a sentence. A path with a space in it, such as "orven 2026.fdb", can then wrap in the middle. The lost-connection message already puts the database on a line of its own, and the retry question should do the same and look like it.

The warning about locks that could not be released also ends with the raw technical causes in the main text. Those causes should move to the box's details, so the main text stays readable.

At the moment `ponawiajPolaczenie` sets a `retryReconnect` that asks "Nie można połączyć się z bazą danych %1.\n\nSpróbować ponownie?" and fills in `params().connectString()` directly. The database sits inside the sentence and its spaces are ordinary spaces, so a path with a space can break across lines. The lost-connection text in the data layer already puts the database on a line of its own and turns its spaces into U+00A0. That conversion is being moved into `ConnectionParams::unbrokenConnectString()` so both places share one rule. Here I use it and change the sentence to "…z bazą danych:\n%1\n\nSpróbować ponownie?". This matches the "Utracono połączenie z bazą danych:\n…" form.

The second problem is in `tekstNiezwolnionych`. It collects each distinct `blad` from the unreleased locks and appends "Przyczyna: %2" to the warning. Those strings are the data layer's and the engine's own words, and elsewhere engine lines now go to the box's details. For example, `opis` no longer appends the engine's line after "Utracono połączenie z serwerem bazy danych." I split the function in two. The main text keeps the list of records and the instructions about „Usuń blokady tabel”. A separate helper, `przyczynyNiezwolnionych`, builds the de-duplicated causes joined by newlines. `ZwolnijBlokady` then calls the `ui::MessageDlg` overload that takes a details string. I assume that overload exists, with the details as the second argument, and I should check. I keep the de-duplication so that many records failing for the same reason show one line. I don't format the causes any further, because the details can stay technical.

One choice was whether to apply the non-breaking conversion at each call site or centralise it. Centralising avoids the lost-connection and retry wording drifting apart again. Tests should compare against the same text the box shows: the test fixture builds `baza` by replacing spaces with U+00A0 in `connectString()`. Other places that build text from `connectString()` for a box may need a look too.

The tests should pin down three things. First, with a database path containing a space, the retry question equals exactly the new wording with the unbroken name. Second, the lost-connection message starts with the same prefix. Third, in the end-of-session locks test, the main warning still names the records and the cleanup command, and no longer contains "Przyczyna:". Checking that the causes appear in the details depends on how the message recorder exposes details, and that still needs a look.